Adding a mapping writes the header, field and column into the wizard's fixed-size mapping list by hand, both in the mapping step and in the command line. I want one shared, bounds-checked way of appending, so both paths fill the list identically and never write past it.

Today MappingModel::add checks mappingCount against kStateSlots. It takes the header out of m_headers and removes the field from m_fields. Then it writes mappedHeaders, mappedFields and mappedColumns at index mappingCount and increments the count. applyMappings on the command line repeats the same four writes, probably relying on checks elsewhere. I am moving the write into one function beside applyScan that returns false and changes nothing when the list is full, or when the count is negative. Both callers then go through it.

Order matters in add. fieldText may refer to an entry of m_fields, so the mapping has to be stored before m_fields.removeAt. The header can then be a reference from m_headers.at instead of a copy from takeAt, and is removed afterwards. A full list still returns SelectOutlookField, and still leaves both choice lists untouched. Tests should pin that case down. They should also check that adding with fieldText taken straight from the field list stores the right text.